When the news service is overloaded and answers a check with 429 or 503 plus a Retry-After header, the news check only logs the error. Automatic checks then keep coming on their usual schedule, so the client keeps hitting a busy service. Automatic news checks should honour Retry-After, whether it is given as seconds or as a date, and stay held back until that time, as update checks now do. Manual checks are unaffected.

Today `InfoCheck::threadHandler` has one catch for `std::exception`. It logs "ERROR: " plus the message and drops everything else. An HTTP error reaches that catch too, so the status code and Retry-After value from the `CHTTPError` are lost, and nothing is stored that could delay the next automatic run. The update manager now keeps `checkRetryAfter_` and passes the parsed delay into `RecordCheckTime`. I want the same behaviour for news, using the shared `ParseRetryAfter`.

I'll add a `CHTTPError` catch ahead of the generic one. It has to come first, because the more derived type must be matched before `std::exception`. It logs the same way. Then, only when `autoMode_` is set, the code is 429 or 503, and `ParseRetryAfter` accepts the header, it writes now plus the delay as a user dword under `kNextAutoCheckValue` and logs the delay. A missing or unparseable header, other status codes, and manual mode all leave the stored value as it is. The value is a `uint32_t` of epoch seconds.

Reading it back goes through a new `AreAutomaticChecksHeldBack`. It calls `InitShowDelay`, then passes the stored value, the current time and `minTimeBetweenShows_` (clamped to zero) to `ReadStoredNextCheck`, and compares the result with `HeldBack`. `ReadStoredNextCheck` probably also handles a stored time set implausibly far ahead, but I still need to confirm that. The callers that start automatic news checks need a look so they actually consult this method.

Tests should mirror the update-check case. They should cover 503 with seconds, 429 with an HTTP date, a normal answer, and a 503 with no time. Each should confirm whether the next automatic check is held back.